When a procedure is redefined with its parameters in a different order or under new names (for example `to sub :b :a` after a caller of `sub` was already compiled against the old definition), the already-compiled caller still binds its inputs under the old parameter names. The new body then reads the wrong values or unbound names. A caller compiled before the redefinition should behave exactly like one compiled after it. Each input should go to the parameter in the same position of the current definition, including inputs past the named parameters. Users should not have to recompile callers by hand.

Each call site in `CallProcedure` carries operand words that the compiler fixed at compile time: pairs of a by-name/by-value marker and a word atom, one pair per input. The `CallSite` cache, found through `callSiteOf`, remembers a native statement and an `IntrinsicPlan` for a given `args` pointer. `findForSite` refills that cache when `siteHolds` fails, and so far it passes the compiled `args` straight to `PlanIntrinsic`. After that, the call binds inputs using those same compiled words. If the procedure is redefined, the definition changes but the caller's compiled words do not. The names the caller binds then no longer match what the new body refers to. That is the bug.

I don't want to recompile callers or patch their code in place, because compiled code is shared and may be running. My plan is to compute, once per site, a corrected copy of the operand words and keep it on the `CallSite` as a `renamed` vector. It stays empty when the compiled words already match, so the common path costs only an emptiness check. The natural place to build it is `findForSite`, since a redefinition should already make `siteHolds` fail there. I still need to check that `siteHolds` really compares the definition. `PlanIntrinsic` then gets the renamed words when they are present, so the plan agrees with what the call binds.

To do the renaming, I walk the parameter list on the left of the definition as marker/name pairs. A ":" marker means by-value, which is encoded as 0, and anything else is encoded as 1. Inputs beyond the declared parameters get the names "#1", "#2", and so on, matching what I understand the compiler to generate. Those synthetic names need atoms that outlive the call, so a small helper creates them with `NewWord` and then calls `KeepAtom`. There are some edge cases where I keep the compiled words unchanged:
- There is no definition, or its left side isn't a list.
- The procedure also has parameters on its right, because the positional mapping is unclear there.
- A parameter name isn't a word or number.

A compiled word counts as matching if it is the same atom or has the same text, which avoids needless copies.

Making `CallSite` hold a vector means the two-way replacement in `callSiteOf` should move the old entry rather than copy it. In `CallProcedure`, a nested call can evict or move this site while the body runs. So I copy `site.renamed` into a local vector before pointing `args` at it, instead of holding a pointer into the site. The copy happens only on the rare renamed path. `verifySite` used to run only on the `else` branch. It now runs after the substitution in both cases, so under `VerifyLookups` it checks the words that are actually used, including just after a refill.

One cost I accept: `keptWord` creates a new kept atom each time a site is refilled whose extra inputs were compiled under other names than "#1", "#2" ... That is bounded by how often sites miss, and it does not happen on every call.

Tests should cover these cases:
- Compile a caller of `sub :a :b` that computes `:a - :b`, then redefine it as `to sub :b :a`, and check that the caller's result follows the new order.
- Rename parameters outright and check that the values still arrive.
- Redefine with a by-reference parameter where a by-value one used to be.
- Pass more inputs than declared parameters.
- Redefine a procedure that is planned as an intrinsic, and check that the intrinsic path sees the new names.
- Call recursively through a renamed site, to exercise eviction during the body.
- Confirm that an unchanged definition leaves `renamed` empty.